`sendwarden-check diff OLD.conf NEW.conf PATH...` only reports messages whose verdict flips across the past mail it reads. A configuration edit that adds or loosens a rule line, one no past message happens to exercise, passes silently with exit 0. A rollout script then treats it as harmless. I want the diff to also list every rule line added, removed or changed, in text, CSV and JSON. I want a warning on standard error whenever a line was added or changed, because the new file may allow more than the mail shows. That case should exit 3, like a newly allowed message.

Today `DiffPrinter::Finish` only prints the summary counts: compared, newly refused, newly allowed and unreadable. It prints them as a text line or a JSON summary object, then flushes. `RunDiff` returns 3 only when `newlyAllowed > 0`. The comparison is driven entirely by past messages, so a rule change that no message in the given paths touches never surfaces. That blind spot matters most when someone widens what a rule allows.

The plan is to compute a rule-line diff of the two configurations up front and carry it inside `DiffSummary` as a vector of `RuleLineChange`. The computation is probably a `CompareRuleLines(before, after)` in a new rule_line_diff header, which still needs writing. `Comparer` gets a setter so `RunDiff` can store the list before reading mail. The printer then has everything at `Finish`. I considered a separate printer call, but the summary already reaches `Finish`, and the counts there pair naturally with the rule-line block. `DiffSummary::Widens()` answers whether any change is other than a removal. A removed line can only narrow, so only added or changed lines count. `RunDiff` ORs that into the exit-3 condition, and `Finish` emits a localized warning through `Complain` after flushing stdout, so the warning goes to standard error even when stdout is redirected.

For output, each format gets its own shape. Text prints a header with added/removed/changed counts, then one line per change. Each line gives the line number(s), the rule, which is either the section with its header line or a "default rule" label, and `key=pattern`. For a changed line it shows both the old and new key=pattern. CSV reuses the existing column layout: the change name goes in the first quoted field, the middle fields stay empty, and the lines column reads "[section] N key=pattern". For a changed line the old one comes first, separated by "; ". JSON writes one object per change with `change` and whichever of `before`/`after` apply. Each side carries section, sectionLine, key name, pattern and line. The change names are "line-added", "line-removed" and "line-changed". These rule-line records come before the summary record in JSON, so consumers that read until the summary still see them.

Edge cases include a line in the default rule with an empty section. It must not get a "[]" prefix in CSV, and text uses the default-rule message. For removals the line shown is the old one, and everywhere else the new one. Text prints nothing extra when the list is empty. The `switch` in `ChangeName` handles `kChanged` by falling through to a final return, which keeps compilers quiet about a missing return. `std::any_of` needs `<algorithm>`.

Other pieces have to land alongside. Six new `Msg` entries are needed: `kDiffRuleLines`, `kDiffLineAdded`, `kDiffLineRemoved`, `kDiffLineChanged`, `kDiffDefaultRule` and `kDiffLinesWiden`. Each needs its translations, and the existing `kSectionAt` must still suit the rule-name use. `sendwarden::RuleKeyName` and the `RuleLine` fields (section, sectionLine, key, pattern, line) must exist as used. The usage comment of the diff command should state the new exit-3 meaning.

Tests should pin down several things:
- exit 3 for an added or changed line even with zero verdict changes, and exit 0 when the only difference is a removed line;
- the exact CSV lines column for each kind, including the empty-section case;
- the JSON objects with `before` omitted for additions and `after` omitted for removals;
- the text counts;
- the warning appearing on standard error only when widening.